The real-window tests cover scene layout, clicks and scrolling, but nothing drives the widgets in the "Controls" view through the actual X input path. I want an end-to-end test that clicks the check box and drags the slider with real pointer events, then checks both the model value and what is drawn. When one of these fails, a brightness number alone does not show what went wrong, so the test should also leave an image of the final frame in the build's test folder. The test window must also be tall enough to show that view.

The fixture opens a real window, reads back the rendered frame into `pixels_`, and gives single pixels through `pixel()`, which returns the first three bytes of an RGBA quad. The existing test uses xdotool through `x()` and `move()` to click and scroll, then waits with `eventually` for scene state. Nothing touches `s.checkbox` or `s.slider`. The fixture also sizes the window 640 by 400. The Controls view's content starts at (21, 291), so 400 probably leaves too little room below it for the check box and slider rows. I'll raise the height to 480 and keep the width at 640, so the existing pixel positions at the top of the scene should not move.

For the check box, the control sits at (31, 301) with the glyph 12 to the right of its left edge, so the check mark's centre is near (43, 313). I'll click on the label side at (80, 313), not on the glyph itself, which also checks that the whole row takes the click. I'll add `windowfocus --sync` first so the click doesn't land on an unfocused window. Exact colours depend on the theme, so I'll compare the summed RGB against the earlier reading and expect it to rise by more than 60 once the mark appears. The helper returns -1 when the read fails, so a missing frame after the action can't pass by accident.

For the slider at (321, 301), 150 wide and 24 tall, the knob radius of 7 puts the track at x 329 with 134 pixels of travel. 329 is the knob at value 0, and 396 is halfway along, about 0.5. I'll press at 329, move through 360 to 396 with short sleeps, and release. Then I'll check the value within 0.05 of 0.5 to absorb rounding, and check that the pixel at 396 got brighter because the knob is now there. The middle step at 360 makes the drag look like real motion and not one jump.

For the image, pixel values alone are hard to interpret, so I want a PNG of the last frame. Cairo can write one without a new image library. The read-back buffer is bottom-up RGBA, while a cairo RGB24 surface is top-down, one native 32-bit word per pixel with red in bits 16–23. So I'll flip the rows, pack each pixel into a word, and honour the surface stride rather than assuming width times four. The order is flush before touching the data, mark dirty after, then write. The helper takes the same mutex as `pixel()`, returns false on an empty buffer or a failed write, and destroys the surface either way. A relative name lands in the working folder, which is the build's test folder.

The new test needs to link against cairo, so the build setup for this test probably needs a look. The test should pin down three things: that the real click and drag change the model values, that the drawn pixels follow those values, and that the frame can be saved.